The interface test run checks each editor parameter in two places: the general control checks and the EQ model sweep. Both move a slider to a set fraction of its range, read the audible state, confirm the bound member follows the slider within tolerance, and then put the slider back. The same logic is written twice, so a fix or a tolerance change in one place can easily be missed in the other. I want a single shared implementation of this probe, with each failure message keeping its current label prefix, so both call sites stay in step.

Today `checkControls` and `equalizerModels` each repeat the same probe steps inside their loops. Each one remembers the slider value, sets it to minimum plus a fraction of the range with `juce::sendNotificationSync`, takes `workspace.audibleState()`, checks that `control.member` is non-null and that `audible.*(control.member)` is within `valueTolerance` of the slider, and then restores the remembered value. The two copies differ only in the fraction (`probeFraction` or `eqProbeFraction`) and the message prefix ("Parameter " or "EQ parameter "). In `equalizerModels` the copy takes up a whole braced block inside the for loop.

I'll add a private member `probeControl (int control, double fraction, const juce::String& text)` to `MainInterfaceRun`. It looks up `workspace.parameters[(size_t) control]` and runs the same steps. I pass the index instead of a reference to the parameter. `checkControls` already has `c` and its own `control` and `slider` locals, which it still needs after the probe for the expanded-type checks, so an index keeps both call sites to one line. The label text stays as a parameter, so failure messages read exactly as before. I have to declare the new method in the class header, which still needs a look.

The order of checks must stay the same. The null check on `member` comes before the dereference, and `&&` short-circuits, so a null member is still reported as a failure and not a crash. The value must be restored after the check, so later steps in `checkControls`, such as the named selector round trips, see the original slider state. Neither caller bounds-checks the index inside the helper. `equalizerModels` limits `c` by both `parameterCount` and `parameters.size()`, and I should confirm that the loop in `checkControls` is bounded the same way. Tests should show the same pass/fail results and message texts for both sweeps, and the slider values should be unchanged after each probe.